Icon (.ico), cursor (.cur) and Targa (.tga) files cannot be loaded as images today. Detection only knows bitmap, PNG, JPEG and the layered "Brix" format. Anything else is reported as unknown and the read fails. Scripts that point a picture at an icon, a cursor or a TGA get nothing back. Icons and cursors should be recognised from their contents, just like the other formats. TGA has no signature, so it needs to be picked by the file name's extension. When the choice is made from the name, no transparent colour key should be reported.

Right now `Detect` reads only four bytes from the start of the stream and matches them against the BMP, PNG, JPEG and Brix signatures. If none of them match, it returns `Kind::Unknown`, and `ReadImage` falls through to `false`. Four bytes are not enough to recognise an icon directory. Its six-byte header (reserved word, type, count) looks like a lot of other data. To make it believable I also need at least the first directory entry, and checking the stated data offset and size against the stream length helps too. So I'll read up to 22 bytes, which is the header plus one entry. Then I'll pass the byte count and `stream.GetSize()` to a separate `DetectIconDirectory`, which returns Icon, Cursor or Unknown. That helper needs to respect `n`, because a short file only fills part of the buffer. `ReadImage` then sends both Icon and Cursor to `ReadIcon` with no hot-spot output.

TGA has no signature, and sniffing for one would mean guessing at random bytes. So I'll add `ReadImageByName`, which checks the last four bytes of the name case-insensitively. Names can be Shift-JIS, and `sjis::EqualsNoCase` is the right comparison for that. The dot can never be a trail byte and ASCII letters can never be lead bytes of a double-byte character, so comparing the tail directly is fine. ".ico" and ".cur" also go to `ReadIcon` directly. An icon whose header is odd but readable then still loads when the name says what it is. Both of these direct paths set `*transparentColor` to -1 when a pointer is given. Every other name falls back to `ReadImage`. Names shorter than four bytes should take that fallback path too.

Callers that have a file name probably need to switch to the new entry point, and the header has to declare it along with `Kind::Icon`/`Cursor`. The fuzzer should run `ReadTga` on arbitrary bytes. When the result is small (up to 1 << 16 pixels), it should write it back with `WriteTga` and reread it. It then checks that the size, the presence of alpha, and every pixel and alpha value match. It should also run `ReadIcon` with a hot spot and abort unless the hot spot lies inside the surface and an alpha plane exists.